Record files are read and written straight through the host's file calls from inside the records and geometry-import code. As a result, that code cannot run, and cannot be tested, without the host. File access should go through a port like output locking and progress do. The entry point has to connect it at load, so reads and writes keep working in the running application.

The records code today calls BeFile directly. writeWholeFile creates the file, writes it in one call and closes it. removeCutShort deletes a partial file with BeFileName::BeDeleteFile. importGeometryRecord reads with BeFile::ReadEntireFile. I am moving all of that behind a RecordFiles port with Read, Write and Remove, and RecordFileOutcome becomes the port's own outcome type. Each caller fetches ConnectedRecordFiles() and acts through it. With nothing connected, nothing is written, the write reports NotOpened, removal does nothing, and import treats the file as unreadable. This matches how output locking and progress are already handled. I could have passed the file object as a parameter to each caller, but that would ripple through every export function.

Because a missing connection quietly stops all record I/O, MdlMain must call ConnectRecordFiles(&StandInRecordFiles()) next to the other two connections, before the command table is registered. Tests should check three things. With a fake connected, a failed write leaves a CutShort file that gets removed. An unopened file is left untouched. With nothing connected, every write reports NotOpened and reads import nothing.